Every plug-in instance decodes all of the shared value-control and performance-page art as soon as it is created: the knob strip and its shadow, the fader caps, the switch bars, the piano keys and the channel-strip pictures. This happens even when the editor is never opened, as with instances running headless or sitting in a large session. That is wasted start-up time and memory. Each image should be decoded only when something first draws it, and then kept for the rest of the instance's life. The widgets and drawing code should show exactly what they show today.

Today StsResor holds twelve public juce::Image members. Its constructor fills every one of them through SkinImage::get, so building MidiCntrState, which holds StsResor by value, forces all twelve decodes up front. Creating an instance therefore pays for art it may never paint. FeelAndLook is going the same way, deferring each image to the first paint that needs it, and this class should follow.

I'll make the images private and give each one a const accessor of the same name. Each accessor goes through a single art() lookup indexed by an enum, and that lookup fetches from SkinImage on first use. The storage is a mutable array of images plus a parallel array of loaded flags. I keep the flags and don't test isValid(), because a missing skin name would give an invalid image and we'd call SkinImage::get again on every paint. The drawing routines such as drawKnob are const, so the cache has to be mutable. I could have kept public members filled from the constructor on a background thread, but that brings in locking and still decodes for instances that never show a UI. The comment says the decoded images are shared with other holders through the image cache; that is probably how SkinImage::get behaves, and I should check it. There is no locking at all, so the class comment states that access is on the message thread only.

Every caller changes from member access to a call: drawKnob, drawFaderCap, PianoKey::paint, StsCont's bar style, ChannelCntrClass's constructor and the resource render sheet. The accessors return const references into the array, and the array never reallocates, so references such as PianoKey's const auto& stay valid. A test should check two things. First, a freshly built StsResor has triggered no SkinImage lookups. Second, each accessor returns an image equal to SkinImage::get of its name, and asking a second time returns the same object without fetching again.